The end-to-end print tests against the private CUPS server need to cover two more cases. If someone adds a printer while the printer dialog is open, the job must still go to the printer the user picked. It must not drift to a different row because the list now has another entry ahead of it. If the chosen printer is removed before Print is pressed, the user should see one exact, plain message: the printer "Scratch" is no longer installed and nothing was printed. The form should stay marked as requested, with its print-only field hidden, so a retry is one click away.

The dispatch test drives a real print. It opens the form's print menu, picks a printer and copy count in the dialog, presses cmdPrint, and reads back the PDF the CUPS queue stored. It carries its own helpers in an anonymous namespace: rasterise through pdftoppm, popplerOut, imageSizes through pdfimages, dark and firstDarkRow. Other print tests need the same helpers, so I'll move them into a shared support header, printed_page, and call poppler where popplerOut was. The checks stay the same. Only their home changes.

The test also knows two details of the dialog and form. choose walks the PrinterList by itemText and sets VScroll1 to minus the copy count. marked treats a disabled Command1 as "a print was requested". Other tests need both of these too. I'll replace them with one choosePrinter helper and with PrintRequestMarker, so "marked" has one meaning in the forms layer. If the marker changes, this test does not have to guess again. Services now come from programServices() and not systemServices(). That matches the catalogue test, which now expects the private server's five queues, A4Margins, Alpha, Beta, Gamma and LetterMargins, with Beta as the default at position 3.

The case I care about most is a queue that appears while the dialog is open. The list keys each entry as name plus index, for example "Beta2". So a selection that is later resolved by position or key, and not by the printer's name, could point at a different queue once "Aardvark" sorts ahead of Gamma. The new test picks Gamma, adds Aardvark, presses Print and waits for the job on Gamma. It then expects no message, a one-page PDF and the request mark cleared. It removes Aardvark again before asserting, so the shared server is left as the next test expects, even though the asserts that follow could still fail. Whether dispatch already resolves by name needs a look in the printing code. If it does not, this test is what catches it.

The removed-queue case gets stricter. At present it only checks that the message contains "Scratch". I'll compare the full text, 'The printer "Scratch" is no longer installed. Nothing was printed.', because this is the one sentence the user reads when a print silently fails. I'll also check that Text100 is not visible afterwards. The failed print must not leave the form looking half-printed. The mark stays, and the dialog remains open for a second try.

Around this, the forms layer now owns which dialog a print request opens (setPrinterDialog and showPrinterDialog). The bench calls printing::printPageImage with a printer name and copy count, not a QPrinter. The CUPS fixture gains pause, resume, reject and accept, which probably serve later tests for an unresponsive server or a queue refusing jobs. This file does not use them yet. I need to make sure the printed_page header keeps the 96 dpi rasterisation, where one pixel is 15 twips, because the outline-pixel assertions depend on it.

What the tests pin down is this. The job lands on the printer chosen by name, whatever is added to the list meanwhile. A vanished printer produces exactly one message with the exact wording. Nothing prints, the mark stays, the print-only field is hidden, and the dialog stays up. The existing artwork, text and outline checks keep passing through the shared helpers.